Failures in the update engine currently lose their explanation. The reason text is kept in a separate last-error string on the updater rather than travelling with the returned status. The engine's code list also contains values that are not engine outcomes at all, such as a reader's "field at line end" signal. Each failure should carry its own message, and the code list should hold only real engine results.

Today the header offers only `UpdateStatus(code)`, which builds a status with a code and no words. The auto updater therefore writes `last_error_` with text such as "Failed to get the file name (%lx)" and then returns a bare code, and the fetcher is handed `&last_error_` so it can write there too. The header also lists `kFieldAtLineEnd`, which the control-file reader returns as an int to mean "a line end followed the field". That is a normal result of parsing, not a failure. `kRestartStarted` is a success code that sits in the same list.

I plan to add a way to build a failed status with its message in one step. I also want a way to restate a lower step's failure in the engine's own words while keeping its `where` and code. Ok statuses and empty messages should pass through untouched. Code checks need to include the module, because the same number from another module means something else.

The reader's line-end signal becomes a small enum beside the reader, and `ReadValue` becomes a plain bool. `kNoValue` stays, because `ParseControlFile` still reports it. Whatever used `kRestartStarted` needs a look, since it must now report that outcome some other way.

Tests should check the following. Restating an ok status, or giving an empty message, leaves the status unchanged. A restated failure keeps its `where` and code. The code check is false for the same number coming from another `Where`. A sixth field not followed by a line end stops item parsing. A truncated header reports `kNoValue` with the right line number.